A matched statement's record keeps only the entry's 9-character pattern key. Entries that share a key differ only in their text, so the record cannot say which one actually fitted. Every reader must also look the entry up again from the key. Records should name the exact table entry they matched. The .obj file should keep storing the key as it does now.

Today a record holds `pattern_key`. Code that needs the entry goes through `pattern_of_key`, which returns the first entry with that key. Code that needs only the type uses `pattern_type_of_key`, which reads the key's letter through `kTypeOfKeyLetter`. Neither can recover which of several entries sharing a key was matched, and both decode a string on every use. I will have the record carry the entry's place in the table as an optional `std::uint8_t`. Small accessors turn a record into its entry or its type, and `pattern_number` gives an entry's index from its address in `kPatterns`. Once this is done the letter-table shortcut has no purpose, so I drop it along with its test. The .obj encoding still writes the key, so reading a file back yields the first entry with that key, and the record tests have to account for that.

The index only fits if the table stays within a byte. That probably deserves a compile-time check against `kPatternCount`; I still need to look at whether one exists. Every caller of `pattern_type_of_key` or `pattern_of_key(record.pattern_key...)` needs switching, including the facts collector, the assembly service and the diagnostics. In the table test, each entry should report its own position from `pattern_number`. The test should also keep checking that `pattern_of_key` on each key leads to the first entry with it, and that malformed keys give null.